The command-line tool can report each matrix's consistency index and verdict with `check`, but it cannot say what to do about a matrix that is too inconsistent. The GUI has a consistency advisor, and the same help should be available from the command line as an `advise FILE` command. For every matrix whose index is above 0.1, it should print up to five changes that lower the index most, tab-separated: owner, row, column, current value, suggested value, index now and index after. Errors should exit with 1 and name the node and the faulty entry, like the other commands.

Today the CLI knows the commands evaluate, csv, format and check. check walks the tree and prints size, index, missing entries and a verdict per matrix. It says a matrix is INCONSISTENT but not which judgement to change. The advisor logic already exists for the GUI, so the CLI only needs to call it and print the result. I am adding an `advise` command to the command list and the usage text. It dispatches to a new `AdviseLines(document, failure)` next to `CheckLines`.

In `AdviseLines` I walk the tree in pre-order as check does. I skip nodes with fewer than two items and run `AdviseMatrix` with Inverse on, because that is the program's default. I emit lines only when the index is strictly above 0.1, so a matrix sitting exactly at 0.1 gets no advice. The advisor reports an unreadable entry as data rather than throwing. So I use an out-parameter `failure` and stop the walk, instead of relying only on the `ComputationError` catch. The message names the owner, row, column and the text. On failure I clear the lines, so nothing is printed and the exit code is `ExitComputation`.

For the tests, the fixture needs a matrix with a clear fix. Under Goal, A:B is 2 and B:C is 2, so A:C should be 4, but it is entered the other way round as 1/4 with C:A as 4. A1's alternatives matrix is consistent and must produce no lines. I expect between one and five lines. Each should end in CRLF followed by an empty last element, and have seven fields with Goal as the owner. In every line the index after should be lower than the index now. The top suggestion should be A, C, 1/4 to 4, and its index after should be essentially zero (below 1e-12), since that single change makes the matrix perfectly consistent. That check also confirms that suggestions are sorted best first and that the value and suggested columns use the fraction formatting.

For the failure path, I use a matrix with "abc" at row B, column A. The test asserts exit code 1, empty stdout, and stderr naming 'Goal' and "row 'B', column 'A', 'abc'". That checks that the failure text carries the place of the bad entry.

The existing shared tests also loop over the commands. The division-by-zero case (`1/0`) and the too-large-groups case should both apply to advise too. I add "advise" to those command lists so it keeps the same exit-1, empty-stdout behaviour. For 1/0 it probably goes through either the catch or the advisor's error string; both end in exit 1.

Edge cases: a tree with no matrix above 0.1 gives empty output and exit 0. Stdin input and `-o` are probably handled by the shared run path, and the test uses `-o` to cover writing to a file. Whether the advisor caps suggestions at five is something I rely on from `AdviseMatrix`. The usage text promises "up to five", and the test's upper bound of six split elements matches that.